With -localdelete (and likely with move), a put removes the local files it uploaded. It deletes them at the end without checking whether they changed after they were selected. If a file is written to in place, appended to, or swapped for a different file of the same size during the run, its new bytes were never uploaded or compared, and they are lost. Such a file should be kept. It should be reported in yellow as changed since it was selected and counted as skipped. A file that has already disappeared should still count as deleted.

Today DeleteLocalFiles walks selection.local_delete and calls DeleteLocalFile on each path. That function only deletes the file and reports "Deleted PATH (SIZE)" or an error. The selector reads each file's size and mtime in ReadAttributes, but that record does not reach the delete step. So between selection and the end of the upload, any write, append or replacement goes unnoticed, and the file is removed anyway.

My plan is to keep what ReadAttributes learns as a LocalFileStamp, one per file in local_delete_stamps, and pass those stamps into DeleteLocalFiles. I'll add DeleteLocalFileIfUnchanged, which reads a fresh stamp and compares the two. If they are equal it hands off to DeleteLocalFile. If they differ it prints in yellow and calls AddSkipped with the current size. An mtime-only check would miss two cases: a same-size rename that keeps an older mtime, and coarse mtime resolution. That is why the stamp needs to cover more than size and mtime. The details of that comparison belong in the stamp header, and I still need to check what it holds. If the file is gone, ReadLocalFileStamp comes back invalid. I let that case fall through to DeleteLocalFile, which already treats a missing file as deleted with 0B, so no data is lost. Stamps are looked up by index, and a missing one becomes a default LocalFileStamp. I need to confirm that a default stamp never compares equal to a real file's stamp. Move reuses this path, so a kept file means it was not moved. EndOfUpload should therefore also count skipped_files from the move statistics as a failure.

The test should reproduce the three ways a file can change. First, an in-place rewrite of "abc" to "xyz" with the mtime pushed forward. Second, an append. Third, a rename over the file by a fresh file with the same three bytes. Each case must print exactly "Not deleted PATH - the file has changed since it was selected", count one skipped file, and leave the file present.

The test also needs the unchanged case to delete with "Deleted PATH (3B)". Repeating that call on the now-missing file should print "Deleted PATH (0B)", with completed_files at 2. It works in an mkdtemp folder and removes the folder at the end.